Each CLI, rate, stream, export and program test keeps its own copy of the same scratch-directory setup and file-reading code. Where cleanup is a trailing remove_all, a failed ASSERT skips it and leaves the directory behind in the temp directory. We want one shared way for tests to get a scratch directory, read files, and list contents, with reliable cleanup.

In this fixture, CliTest::SetUp builds a directory under fs::temp_directory_path() named with a "pacterra-cli-test-" prefix and the pid, and TearDown removes it. A local ReadFile slurps a file into a string. The other test files repeat the same pattern. Some add a remove_all before creating the directory and an owner_all permissions reset before removal. The Programs tests clean up with a bare remove_all at the end of the test body, which an ASSERT_EQ early return bypasses. I will move all of this into a ScratchDir object in a shared header whose destructor removes the tree. That header also provides ReadFile and a sorted Names().

Each fixture then holds a const ScratchDir member with a distinct tag, plus a const fs::path& dir bound to scratch.Path(). That keeps every existing use of dir unchanged. The reference has to be declared after scratch so it binds to an already-built object. The helper probably needs the permission reset the export tests relied on, so teardown still works after a test makes the directory unwritable. A quick check should show that a failing test leaves no directory behind and that Names() still includes hidden entries.